The read-ahead thread allocates memory for every catalogue entry it buffers. Each batch it hands to the reader is a fresh vector, and each entry's text gets a fresh string. Once the reader finishes a batch, that memory is freed and the producer allocates it again. On large catalogues this per-entry allocation churn is avoidable overhead in what should be a steady-state pipeline. Reading ahead should reuse the storage the reader is done with, so that after warm-up buffering entries costs no allocations. Behaviour and ordering must not change.

Today produce() appends a new Held to a local batch with emplace_back. It reserves the exact size of that entry's text and appends folder, name, error and sha256 into it. When the batch reaches batchSize, or at the end, handOver moves it into queue_ and clears it, so the next batch starts from an empty vector with no capacity. On the reader side, next() overwrites reading_ with the next queued batch, and the old vector and all its strings are destroyed. Every entry therefore costs at least one string allocation, and every batch costs a vector allocation.

I want finished batches to go back to the producer. In next(), before reading_ takes the queue front, I move the old reading_ into a spare_ list, under the same lock. handOver then takes a spare batch after pushing, if one exists. Because a recycled vector already holds Held objects, clearing it would destroy the strings. So produce() keeps a used count and overwrites batch[used] in place, growing only when used reaches size(). assign() replaces reserve-then-append so the string keeps its existing capacity. handOver takes used and resizes the batch down to it before queueing. That matters for a short final batch, and for a recycled batch that is longer than what was filled. After a successful hand-over used resets to zero. The first reading_ is an empty vector, so spare_ may hold empty batches, which is harmless. spare_ is bounded by how many batches the reader consumes, and the queue limit keeps that small.

Tests should pin down that the same entries arrive in the same order across several batches. They should include a partial last batch and texts whose lengths shrink and grow between reuses, to catch stale content or stale lengths.